Several comments in the tempo-detection code are misleading or missing. kPreferredBpm has no explanation. The frameMagnitudes comment calls it a "spectral flux source" even though it only computes magnitudes. The envelopeClarity comment says "periodic-looking", which is not what it measures. Comments should describe what the code actually does so that maintainers do not tune it on a wrong idea.

This is a comments-only cleanup, and behaviour must not change. frameMagnitudes fills mags with the magnitudes of bins 1..511 of one Hann-windowed 1024-sample frame starting at x. Calling it a "spectral flux source" suggests it computes flux, which it doesn't. Flux is probably derived from these magnitudes afterwards in onsetEnvelope, and I should check that. envelopeClarity returns 0..1 and gives high scores to spiky envelopes. That is about how sharply hits stand out from a steady wash, not about periodicity. I'll say so, and I'll also note its role: it scales how much the correlations may count against the tempo preferences. I should confirm that against its call site before writing it down.

kPreferredBpm at 128.0 gets a short note: it is the house-tempo centre used for tie-breaks and octave choice. I need to verify that those are really its two uses. No test is needed because no constants or logic change.